Reading a text source whose header declares very many fields gets slow when the records are short or empty, because every record costs the width of the header. Each record should cost only what it holds, and fields a record lacks must still read as empty.

Today `CTextSource::ReadRecord` walks every entry in `m_fields` for each line. Once `NextField` fails, it keeps looping only to set `start` and `length` to -1. With a header of thousands of fields over thousands of blank lines, that work grows quadratically. My plan is to stop the loop at the first failing cut. I keep `m_cut`, the number of fields the previous record may have written, and clear only the range from the current record's count up to that mark. Because a failing `NextField` can still write its outputs, I raise `m_cut` before each call. `Open` and `Close` reset it to zero.

Another option is to store a per-record field count and have the accessors check it. That would probably touch every getter, so I keep the -1 markers instead. The risk of clearing lazily is stale data. A short record after a long one must not show the earlier values. This needs a split case for "a,b,c" followed by "d", which expects "d", "", "". It also needs a timing test with a wide header over blank records.